When the IOP machine calls a guest function, a function that breaks the calling convention still counts as a successful call. One case is a module start that runs its epilogue twice and leaves $sp or a saved register changed. Another is a function that never writes $v0, which currently reads as a plain 0 and passes as a real zero result. The call should fail with a clear error naming the changed register whenever a function returns without restoring what a C function must keep. It should also not mistake an unwritten result for a genuine one.

Right now `IopMachine::call` zeroes every general register and hi/lo, loads the arguments, $gp, $sp and $ra, and runs until the return address. It then takes $v0 as the result. Nothing checks the state the function leaves behind. A lifted or interpreted function that forgets to write $v0 therefore returns 0, which looks like a real answer. A function that damages $s0–$s7, $fp, $gp or $sp (for example a start that pops its frame twice) also goes through unnoticed.

I'll fill the registers with patterns instead of zeros before the call. Caller-saved registers and hi/lo get one base value XORed with the register number. $s0–$s7 and $fp get a different base XORed with their number, so each register is distinct and a swap between two of them still shows up. After `runUntil` returns, I check $s0–$s7, $fp, $gp and $sp. $gp must equal the gp passed in and $sp must equal `kStackTop`. The others must still hold their pattern. On the first mismatch, the error names the function address and the register number, in the form "returned with register N changed". I use snprintf into a small buffer, which needs <cstdio>. A full save/compare of all 32 registers would wrongly flag legitimate clobbers of temporaries, so I check only the registers the convention protects. $ra is already consumed by returning to `kReturnAddress`.

Callers now get a failure where they used to get a quiet success. The lifted-caller test path already treats a false return as an error, so that should be enough there. Probably the module-start corpus cases are the ones most likely to trip it. A test should build tiny functions in RAM and call them. A plain `jr ra` with `li v0, 5` in the delay slot must succeed with 5. Changing $sp or $s0 before the `jr ra`, or $fp in the delay slot, must each fail with the matching register number (29, 16, 30) in the message.